Cells set to wrap their text still lose part of it. A long word with no spaces, such as an e-mail address like the Cuchumuela alcaldía's, runs past a narrow cell and gets cut at its sides. A source line such as "FUENTE:  Sorbel, 2011" that is only slightly too wide for a one-line row also fails to show whole, because the row has no room for a second line. These texts now turn up in coloured boxes and bands where they can't spill sideways. Every wrapped text should show whole inside its own cell, at a readable size.

When a cell has word break set, the painter probably only breaks lines at spaces and then clips to the cell. That fails two ways. An address with no spaces stays one line wider than the column, so its ends are cut, and what is drawn runs right up to the cell's sides over the text margins. A source line a little wider than its cell does break at a space, but a row of kDefaultRowHeight holds only one line, so the second line is cut off. The fit pass now wraps texts of filled cells in place instead of letting them run into the blank cells beside them, as the TextFit changes with municipality 031405 show. So this painting path now matters for real tables.

The painter should pick between two remedies by how much room the cell has. If it is tall enough for more lines, break the text over lines at its own size, breaking inside a word when no space is left. If only one line fits, draw the text smaller on that one line. I could always shrink to fit, which is simpler, but a long address in a narrow column would become tiny, and the row's height would go unused. I could always break, but that never helps a one-line row.

The test paints each text once in a wide cell without word break as the reference amount of ink. It then paints it in the tight cell with word break and checks two things. First, the ink must stay above a share of the reference, 0.6 for the broken address in a 60 by 90 cell and 0.7 for the shrunk source line, so shrinking to a smudge fails. Second, no ink may fall outside the cell's interior, which is kTextMargin in from each side with a pixel of slack and 2 pixels from top and bottom. Ink there would mean the text was cut at the sides. The source case sets its width from the real advance of the text in sheetFont, through QFontMetricsF and qCeil, so it stays a little too narrow whatever font the machine has.